Long batch calls from Python, such as chunking thousands of texts or documents, cannot be interrupted. Pressing Ctrl-C does nothing until the whole batch finishes, because the interpreter lock is held while native code runs. The batch operations (sequential and pool-backed) should be able to stop partway when asked. When they stop, they should discard everything computed so far and fail with the library's "interrupted" error, which surfaces as a raised exception in Python. The worker pool must still work normally for the next call. A single `chunk` call need not be interruptible.

Today `parallel_collect` runs `parallel::for_each_index` without any way to stop from outside. The sequential `Chunker::chunk_documents` loop only ends on the first failure or at the end of the input. The Python bindings call these while holding the interpreter lock, so a pending signal is never noticed until control returns to Python, which can take a long time for big inputs. The binding has to ask `PyErr_CheckSignals` itself at regular points.

That check must run on the thread that holds the interpreter lock, not on pool workers. So the natural design is a predicate the batch functions ask on the calling thread: between documents in the sequential loop, and while the caller waits for the pool in `for_each_index`. The pool then returns `Completion::Cancelled` instead of `Finished`. I am not sharing a flag that workers poll, or checking signals inside worker callbacks, because workers cannot safely touch interpreter state. The predicate defaults to empty, so C++ callers that pass nothing keep today's behaviour. In `chunk_documents`, that case is guarded by `keep_going &&` before calling it. When cancellation happens, `parallel_collect` fails with `SlivrError::interrupted()` ahead of any recorded per-item error and never hands back partial results. The header comment should state that contract. The bindings pass one shared predicate wrapping `PyErr_CheckSignals() == 0` to `chunk_documents`, `par_chunk_texts` and `par_chunk_documents`, but not to plain `chunk`.

Some edge cases matter. `chunk_documents` asks before every document, including blank ones that get skipped, so the number of checks is predictable. Work already running in the pool when the stop comes should wind down cleanly, and the pool must be reusable afterwards.

The tests should pin this down. At the pool level, the predicate must run only on the caller's thread. The call must return `Cancelled` right after the first `false`, which is the third ask when it answers true twice. It must visit fewer than all 100'000 indices, and the very next call must visit all 1000 indices and return `Finished`. At the batch level, I need a chunker that sleeps per call, so the work clearly outlasts the first check. With it, `par_chunk_texts` with an always-false predicate must report `Interrupted`. `chunk_documents` over five documents, with a predicate that allows two, must fail after exactly three asks. A following `par_chunk_texts` over 50 texts must return 50 lists.